The same "does this relative name contain a `..` component" check is written out three times: in the UI resource-name check, in the archive entry-name check, and in the search-path resolver. The copies could drift apart, so one shared definition should serve all three.

Today the resource-name check walks the string by `/` with a start/end index loop. It rejects the name if any component is exactly `..`. The archive entry check has an identical copy of that loop. The search-path code has its own `climbsOut`, built on `split(name, "/")`. All three mean the same thing. I'll move the rule into `platform/PathNames.h` as `platform::hasParentComponent` and have each caller return its negation or test it. Each caller keeps its own extra conditions: the empty-name, leading-`/` and NUL checks here, and the backslash check in the archive code.

The helper has to match the index loop exactly. Only a whole component equal to `..` counts. `...`, `a..b` and `..x` do not. Leading, middle and trailing `..` all count, as in `../a`, `a/../b` and `a/..`. Empty components from `//` or a trailing `/` must not trip it. A test should pin down each of these cases so the callers that used `climbsOut` keep their behaviour.